The feature test suite does not yet check two things. First, that binding a measured attribute refuses a path of the wrong length, or a path with an element from the wrong entity, and leaves the attribute unset when it refuses. Second, that each of the seventeen slot, hole, taper and boss classes answers exactly the interface casts the class list assigns to it, and no others. Both should be pinned down so that a loose bind check or a stray cast override causes a failing test instead of slipping through.

Right now the tests near the end of the measure section only check that a bind refuses an object that is not a measure at all. Examples are `bind_tip_angle` on a conical bottom and `bind_corner_radius` on a flat-with-radius bottom, both given a bad list. Nothing checks the subtler failures. A path could be one element short, one element long, or right in length but carry an element from the wrong entity, such as a plain `stp_shape_representation` where a more specific representation belongs, or a length measure item where an angle item belongs. The comment I want to state as the rule is this: a bind takes a path of exactly the attribute's length whose elements belong to the path's entities, and the texts are not looked at.

For the bind test I build real paths instead of hand-assembling them. I make a `Round_hole` and put `bottom_at_path_end_alt`, an `Angle_taper` and put `angle`, and a `Diameter_taper` and put `final_diameter`. Then I read each path back through the get_*_path accessors into a list. From those three valid paths I derive the bad cases: a truncated alt path, an alt path with element 7 replaced, an angle path with element 4 swapped for the diameter path's element 4, and the reverse swap. A small table of cases drives the test through the generic entry points, `info()->def->create_for_root`, `info()->attribute(name)`, `arm_bind` and `arm_isset`. That way one loop covers every class, and each case binds onto a fresh object over the same root. Asserting `arm_isset` equals the expected result is what catches a bind that returns false but leaves partial state set behind. I also check the typed `bind_angle` directly with a six-element path and a four-element path, because the typed wrapper might validate differently from `arm_bind`.

For the casts, the class list include file already drives the framework through X-macros. So I expand `ARM_TYPE` into a table of name plus a lambda calling `cast_to_<Name>_IF()`, and `ARM_IMPLEMENTS` into class/interface pairs. This keeps the expectation tied to the same source the code is generated from, instead of a hand-written matrix that would drift. The drawback is that if the list itself is wrong, the test agrees with it. That is acceptable here, because what I want to catch is an override in a class that doesn't match the list. That needs `<algorithm>` for `std::find`.

I restrict the loop to our seventeen class names. The engine's registry probably holds other classes whose construction over a fresh root may need more setup. I count the matches and expect 17, so a renamed or unregistered class fails loudly instead of being silently skipped. Each object comes from `arm_engine_new_root(def, design_)` followed by `create_for_root`. An abstract entry in `ARM_TYPE` still gets a cast function, which is fine since we only call casts and don't instantiate those types.

The interface names in the implements list carry an `_IF` suffix while `ARM_TYPE` names do not. So the comparison appends `_IF` to the type name before matching. I should check that convention holds for every line of the list. A mismatch would show up as a false expectation everywhere and be obvious.

Nothing outside the test needs to change unless these tests expose a real gap in the binding checks or a wrong cast. In that case the fix belongs in the affected class, not in the expectations.